Ribbon tabs and buttons need to work with keyboard mnemonics: Alt plus the marked letter should switch to a page or press a visible button. A button on a hidden page should not answer. When texts change, for example when the user switches language, the keys and the names screen readers speak should follow. Today callers have to remember a special setter to keep spoken names in step, and a plain setText lets them drift.

Right now TRibbonButton has its own SetText, which calls setText and then sets the accessible name to RibbonSpokenText(text). The bar does the same for its tabs by calling setAccessibleTabName after addTab and setTabText, and the gallery and colour picker copy this pattern. The trouble is that once the name is set explicitly, it stays fixed. Anyone who calls the ordinary setText, as a language change would, leaves the spoken name stale. My understanding is that Qt already takes the accessible name from a button's or tab's text and drops the mnemonic marker. If that holds, the explicit names only get in the way.

So I will remove SetText and every setAccessibleName or setAccessibleTabName that copies text. The application button, help button, collapsed group button, gallery items and "more colours" button will all use plain setText, and includes of RibbonText that no longer have a use go away. I keep the group's own setAccessibleName, because a group has no text for Qt to read. The test should check four things. Alt+V switches to the view page. Alt+S does nothing while the scan button's page is hidden, and presses it and fires Triggered once its page is showing. After setText("S&uchen") the spoken name is "Suchen" and Alt+U fires the button. After SetPageText Alt+A selects the tab.